The write workers on the Setting, Regulation and Monitor pages poll on a fixed sleep, up to 30 ms on Setting and 10 ms on the others. Queued register writes wait out the rest of that sleep before they go out, and idle workers keep waking for no reason. Writes should go out as soon as they are queued, and idle workers should stay asleep.

Right now WriteWorker calls m_slot.ServeQueuedWrite and then self.Sleep for kWritePeriodMs (30 on Setting). So a command queued through QueueCommand can sit for up to that period before it is sent, and the thread spins even when nothing is queued. The fix is to have the slot wake the worker. The slot learns which worker serves it through ServeWith(m_writeThread.get()) in StartWorkers. WriteWorker then blocks in WaitForQueuedWrite(self) rather than sleeping. Once nothing needs a period, kWritePeriodMs goes away on all three pages.

There is a teardown edge. In StopWorkers I call ServeWith(nullptr) before m_writeThread.reset(), so a QueueCommand arriving during shutdown never signals a destroyed worker. WaitForQueuedWrite should probably still return when the worker is asked to stop, and that needs checking. Regulation and Monitor need the same wiring. A test should check that a queued write is served without a fixed delay and that stopping an idle writer doesn't hang.